Saving proxy cards as a PDF always produces upright pages, even when the printer setup is turned to landscape. Someone who chooses across paper gets a PDF that does not match what printing would give. The saved PDF should follow the orientation chosen in the printer setup.

Today WriteProxyPdf builds its QPageLayout with QPageLayout::Portrait hard-coded, zero margins, and the paper size it is given. sbSavePdfClick already takes the paper from the printer setup, falling back to A4 when it is Custom, but it has no way to pass the orientation. So a landscape setup still yields portrait pages. I could make the function read a QPrinter itself, but it is a render helper that takes plain values like dpi and paper. Keeping it that way and adding an orientation parameter keeps it free of the printer object.

I'll give the parameter a Portrait default after hooks. That way any other callers keep their current behaviour. The header needs QPageLayout included for the enum. The caller passes m_printer->pageLayout().orientation(). The test should set the printer to Letter landscape, save, and check the MediaBox reads 792 by 612, which is width before height.